The test that runs the info command on an image with a Japanese file name breaks the name on Windows when it writes the fixture file. The command is then never checked against a real non-ASCII name there. The fixture should be created under exactly the intended name on every platform.

Right now the test builds the fixture path with std::filesystem::u8path, then turns it back into a narrow string through u8string() and passes that to d88build::writeFile. On Windows a narrow string is probably opened in the local code page and not as UTF-8, so "ゲーム.d88" likely lands on disk under a mangled name. The test then asks the exe for a file that does not exist, and on Windows it no longer tests non-ASCII names at all.

I'll keep the path as a filesystem::path all the way to the open. I'll have std::ofstream open it in binary mode and write the bytes from standardDisk("FULL", 20) directly, which means including <fstream>. Another option is changing writeFile to accept a path, but it may have other callers, so that needs a look first, and the local fix is smaller. I'll add a comment saying why the path type is used. The assertions stay as they are: exit status 0 and the first output line.